The main screen has no skinning today. The form and its groups of phrase buttons all draw with the plain system look. The hidden skin chooser and hue box are in the design, but they do nothing when their value changes.

The screen should come up already skinned. The form should use the Office2007 Black look, and each group of buttons should get its own tinted variant of a built-in skin. The style and hue saved in the settings for each group should be applied at startup. Changing the chooser or the hue box should re-skin the buttons live.

Right now the main screen design holds the form's own properties and then the hidden sComboBox1 and sEdit1. Both are set to invisible, and neither has an OnChange handler, so their setup lambdas capture nothing. The main screen also has no skin managers, and the class itself is a plain TForm. The result is that no part of the main screen is skinned, and the chooser and edit are inert.

The screen needs several managers: one for the form and one per button group. Each manager has its own skin, hue offset and, in some cases, saturation. I want all of that declared in the design, not assembled in code after load. The cleanest way is a small static table indexed by manager number, read by a helper that adds each manager to the design. The table holds six entries. Entry 0 is the form manager on Office2007 Black. It carries the widest set of stored skins, because it is the one that stays default. The button managers use hue offsets 50, 60, 240, 340 and 170 to tint their skins. All but the first of those are on Golden at saturation 100.

The managers go into the design before any other control, right after the form's own properties. That way each one has loaded its design skin while the rest of the form data is still being read, and the controls find a ready manager when they attach. The skins come from the packages compiled into the program, not from the skin folder. The folder is probably not guaranteed to exist at design load, and FormCreate points the managers at it only afterwards. Inside the setup lambda, the order matters. The packages are added first, then the hue and saturation are set, and SkinName comes last, so that the name resolves against skins that are already registered.

There are a few edge cases. A saturation of zero in the table means "keep the manager's default", so it is applied only when nonzero. A stored skin name without a matching package is skipped quietly instead of failing the load. Only manager 0 keeps IsDefault; every other manager has it cleared, or they would compete to skin the form. The lambda captures the table entry by reference, which is fine because the table is a function-local static.

Other code has to change with this. TForm1 and TfrmFrasa move to TSkinManagedForm. TForm1 gains the manager array, the ManagerCount constant and a bounds-checked sSkinManager accessor. The combo and edit lambdas now capture the form so they can wire OnChange to sComboBox1Change and sEdit1Change, and both handlers act on manager 1. FormCreate fills the chooser from manager 1's skin names and selects the one currently in use. Only after that does it set the skin directory on every manager and activate them. ReadSettings then applies a stored style and hue per manager, using per-manager registry value names.

A test should load the design and check three things. First, every manager slot is filled and has the table's skin name and hue. Second, only manager 0 is default. Third, saturation is untouched where the table says zero. It should also check that changing the chooser text, or entering a valid integer in the edit, changes manager 1's skin name or hue. Non-numeric text in the edit should leave the hue unchanged.